The end-to-end test for the tag-stripping program builds its expected output using the line end of the platform the test runs on. That is the wrong basis: the expected text should use the line end of the program under test. The line-end rule should also live in one shared place for all e2e tests, not be reimplemented per file.

Right now this test file has its own `lines` helper. It walks the text and replaces each '\n' with `platform::kLineEnd`, and that is the only reason it includes "platform/path.h". The expected copy output therefore follows the system's line end. The real requirement is the line end the executable under test writes. Those two may happen to match today, but tying the test to a platform constant hides what the test actually claims. A second copy of this loop would likely exist in every e2e test that compares output.

I want `lines` to delegate to a shared `e2e::nl` in the e2e support header, and I want to drop the platform include. I keep `lines` as a thin wrapper so its call sites stay untouched. The support header probably needs `nl` added, with the same behaviour: every '\n' maps to the program's line end. Other e2e tests with similar helpers still need a look. A test should pin down that the copy produced by STRIPTAG_EXE matches `lines(...)` byte for byte, including the line ends.